Audio files are decoded only through FFmpeg, even plain WAV and FLAC files, which the program can read itself. These common formats should decode through the program's own readers, giving the same PCM as before, and the behaviour should be documented on the stream class.

Today TAudioStream is documented as decoding every non-CD source on FFmpeg. Its contract is that the PCM matches FFmpeg's command-line decode to s16le (u8 for 8-bit sources, s24le for sources kept at 24 bits), with deeper sources reduced the same way and declared encoder delay and padding removed. Routing plain WAV and FLAC files to our own readers in audio/pcmfilesource.h changes where samples come from, so the comment has to say so. I am keeping the sample-format and reduction promises, so those readers must match FFmpeg's output exactly.

The one real divergence is damage. FFmpeg would probably drop or conceal a bad FLAC block. Our reader puts silence in its place and marks the read as not whole. That exception belongs in the class comment. Tests should compare our WAV and FLAC output byte for byte against FFmpeg's decode, including 8-bit and 24-bit sources. A test should also feed a corrupted FLAC block and check for silence of the block's length and an incomplete read. The stream's dispatch code still needs checking.